Making the disabled (greyed) copy of a bitmap in its widened right half currently goes through a separate full-size 24-bit work image. It should work in place in every pixel format, producing exactly the bytes the work-image route gives today.

Today the widening draws the bitmap into a 24-bit work image, runs MakeDisabledImage on it, and copies the result into the right half. That allocates a whole second image. The rule only ever writes three colours: the background, the light colour and the shadow colour. For indexed formats, then, I can class each palette index once as ink or not, and write stored values directly. To match the copy route byte for byte, each of those three colours must map to exactly the index or packed bits that the bitmap's own colour conversion would choose. So I am giving TBitmap a public PixelValue(TColor) that returns the closest stored value for its format. Duplicating that matching logic in the rule code would risk drifting from it.

Edge cases are palettes with repeated colours, where the chosen index must equal the copy route's choice. Another is palettes shorter than the indices reach; those missing entries are probably treated as black when classing ink. Formats that are neither 24-bit nor indexed, such as 16- or 32-bit, go row by row through a one-row 24-bit buffer.

I am also rewording the SaveToFile comment so it states the guarantee, that the file appears under its name only when complete, rather than the temporary-file mechanism. The file I/O is probably moving into a shared FileIO module.

A randomized test should compare the in-place result against the old work-image route. It should cover bit counts 1, 2, 4, 8, 16, 24 and 32, top-down and bottom-up rows, odd widths, 16-bit bitfield compression, and palettes with repeats or too few entries.